The check on `--name` for the Arduino library output lets through names that give a library which will not build or cannot even be copied. Examples are the example sketch's own local names such as `column` or `CommandsFollow`, names the Arduino core or avr-libc already define or use for headers (`map`, `yield`, `F_CPU`, `ADC_vect`, `Stdlib`), Windows device names in any case (`AUX`, `prn`, `lpt0`), and names beginning with an underscore. Each of these should be refused with a message that says why. Ordinary names must stay accepted, including near misses like `aux1`, `lptx` or `com`.

Today `CheckArduinoLibraryName` refuses non-identifiers, C and C++ keywords, and a short `SketchNames` list. That list holds setup, loop, Wire, the helper functions and a few others. It leaves out the locals the example sketch declares (command, page, column, code, index, bit, k, i, text and the like), and those locals would hide the table where the sketch reads it. It also knows nothing of what the core and avr-libc put in scope, so `map` or a register macro slips through and the build fails late. Names that collide with a header a sketch includes are the same kind of failure, which is probably why a mixed-case `Stdlib` must be refused. Windows device names are a separate problem: the library's files could not be created there at all. A leading underscore belongs to C and avr-libc.

I grow `SketchNames` to cover the locals, since that keeps one place for the sketch's own words. For the core I lean on a separate lookup built from the installed core rather than a hand list, and a toolchain test feeds the name check every name the script reports and every header that is a C identifier, as it is and in lower and upper case. The device check ignores case. It matches CON, PRN, AUX and NUL exactly, and COM or LPT only when the name has exactly four characters ending in a digit. That way `aux1`, `lptx` and `com` pass. The device check runs before the underscore check, and both run before the core lookup, so `_` gets the underscore message. For core names that hold no lowercase letter, the message adds a hint that capitals alone may be a macro or register. That is why `F_CPU` and `STDLIB` carry the extra sentence and `Stdlib` does not.

The test table should pin each message verbatim. Each refusal kind needs a row: a sketch local, a core function, a capitals-only macro, a header in mixed case, an interrupt vector, and device names in upper and lower case. It also needs accepted names right at the edges: `aux1`, `lptx`, `com`, `a`, `z9`, `zzzz` and `A0x`. Those catch an over-eager prefix match or an over-broad core lookup.

While I am in this file I also want the example-line test to pin its boundary. "Hello, world!" runs from the space up to 'w'. A font from 0x20 with count 0x58 reaches 'w' and keeps the greeting. One fewer, or starting one code later at 0x21, loses it, and the example then draws a run of the font's own codes, each starting at the font's first code. The expected strings for those two cases fix that fallback exactly.